Batch generation can only make puzzles from the designed levels. The command line is gaining a way to make puzzles by technique, chosen by the hardest solving technique a puzzle needs, but a batch cannot do that. The batch also keeps its own loop for drawing until a rating fits, separate from the command line's loop and with a different draw limit, so the two can drift apart. A batch should be able to use either method, with rating bounds, seeds and cancel behaving as they do now. Designed-level batches should stay reproducible from the same seeds.

Today `generateBatchPuzzle` does everything itself. It builds a `Board`, `WindowState`, a local `CancelPump` that unwinds once `cancel` is set, an `Engine`, a `SeededRandom` and a `Generator`. It then draws from `drawSeed(seed, draw)`: a single draw when the bounds are the whole scale, and up to `kMostRatingDraws` when they are limited. Each accepted draw is rated with `ratePuzzle`, and the first draw inside the bounds is kept, along with a `LogRecord` built from the generator's clue count and tally. The command line has another loop of the same kind with its own `kMostDraws`. `puzzleSeed` mixes the base seed and index through `SeededRandom` directly.

The cause is simple. The "draw until the rating fits" logic is written twice, and by-technique generation would make a third copy, because it also needs draws checked against a band. So I want one shared rated generation: a request carrying level, method, rating bounds, seed, thread count and a cancel pointer, which answers with an outcome, the givens, the solution, the rating and, for designed puzzles, the designed result. The batch then becomes a thin adapter over it. I could instead add a method switch inside the existing loop here, but that keeps the engine plumbing, the draw limit and the seed scheme duplicated against the command line, which is the drift I want to end.

In the adapter I set `threads` to 1, since the batch already runs its puzzles side by side on the pool and nesting parallel work inside each would oversubscribe it. `cancel` goes in by address. The mapping from outcomes needs care. `outOfRange` is true only for `NoneInRange`. Any outcome other than `Found` or `NoneInRange`, such as a cancel or a failed generation, leaves both `completed` and `outOfRange` false, which matches today's early return on cancel or a rejected draw. A found puzzle gets level, givens, solution and rating copied over. The log record is filled only for the designed method, because a by-technique puzzle has no designed clue count or tally. The header comment has to say that such puzzles have no record.

`RatingBounds`, `kMostRatingDraws` and `drawSeed` leave the batch header, and the header includes the shared one instead. The `outOfRange` comment now points at the shared draw limit, so the batch's limit is no longer its own. I need to check that the shared code still uses the seed itself for draw 0 and a derived seed for the later draws, as `drawSeed` did. `puzzleSeed` now forwards to a shared `mixedSeed`. Probably that holds the same `SeededRandom` mixing with the same constant, but I need to confirm it, or every seeded batch changes its puzzles.

The new `method` parameter goes on `generateBatchPuzzle` and on the `BatchGeneration` constructor, defaulting to `Designed` so existing callers compile and behave as before. It is stored in `method_` and copied into the `start` lambda next to `bounds`, because the lambda must not hold `this`. Whatever UI starts batches will need a way to choose the method, and that still needs a look.

Tests should pin down a few things. A designed batch puzzle for a fixed seed and bounds should give the same givens, rating and log record as before. A by-technique puzzle should come back completed, rated within the bounds, and with an empty record. Setting cancel before the call should return neither completed nor out of range. Bounds that no draw can meet should set `outOfRange`. `puzzleSeed` should return the same values for a known base seed and index as it does today.